When the program fails during start-up, for example because it cannot take the single-instance lock, the user may not learn why. The reason may never reach the terminal or the log outputs they asked for with -logcout and -logfile. The wanted outcome: any start-up failure ends the program with exit code 1, not a crash. It writes a clear line with the reason to standard error, and also records the reason in every log sink that was requested.

The single-instance guard uses a lock file under the home folder, named from ".Dudaruvovivo-", the USER value and a trailing "1". If that file cannot be opened, start-up must stop with the reason "Cannot make sure that only one instance runs". My suspicion is that this check, and probably other early failures, can run before the console and file log sinks exist, or that the error reaches only the log. Either way, a user who started the program from a terminal or with -logfile may find nothing. Standard error is the one channel that always exists, so the failure gets a line there that starts with "start-up failed: " and carries the reason. The same text also goes to the log, so -logcout and -logfile record it. Reporting only to the log would leave people who asked for no sinks with a silent exit.

The exit must be a normal exit with code 1, so scripts can tell it apart from a crash. This needs a look at how main orders option parsing, logger setup and the lock check, and at where exceptions from start-up are caught. For the test, I make a folder at the exact lock path, which reliably makes the open fail. When USER is unset, the user part of the name is empty. The program runs offscreen with -logcout and -logfile. The test then checks the exit status and code, the prefix and reason on standard error, the reason on standard output, and the reason in the log file.